The main window's text viewer is only a bare read-only text box. Its three title-strip buttons belong to the main window. Everything the viewer does lives elsewhere: finding the emulator's help or configuration file, reading it, warning when the file is missing, unreadable or cut short, opening the file in a terminal editor or with the desktop's handler, closing, and hiding whatever it covers. The viewer should own all of this as one self-contained part. It should tell the main window when it opens and closes. This keeps the main window small and the viewer's behaviour in one place.

Today Visor is a QPlainTextEdit placed at 4,38 with size 403×341. Its constructor creates Edit2, BlocDeNotas2 and FlechaE2 with the main window as their parent, so that they stack above earlier controls. colorearVisor is a free function that takes the editor. The portada code probably wires the buttons and does the lookup through visores.h, since the action file now drops that include. Because of this split, the main window holds viewer state such as which file is shown.

I plan to make Visor a QWidget that spans the portada's rect and contains the Editor box and the three buttons as its own children. A mask made from their geometries lets clicks elsewhere fall through to the window beneath. Separate parent-level buttons would have kept the ownership split. The portada still has to build the viewer last so it is on top, and its comment says so. The widget starts hidden. mostrar shows it, raises it and emits abierto only when it was hidden, so that a second text just replaces the first. cerrar emits cerrado, and the portada can use the two signals to hide the roles marked OcultoPorVisor. colorear becomes a member. The constructor takes TextosIdioma for the message boxes, and copying is deleted because the class holds a reference.

buscar looks for the file and reads it before opening anything. If there is no file it shows the not-found notice. If the file cannot be read it shows the unreadable notice. In both cases the viewer stays as it was. A file that was cut short gets its notice before the text appears. archivo_ holds the path for Edit2 (editInTerminal) and BlocDeNotas2 (openWithDesktop), and a failure there goes to noArranca. Tests should check that a missing or unreadable file neither opens the viewer nor emits abierto, that abierto fires once across repeated mostrar calls, and that clicks outside the masked area reach the controls underneath.